User-facing text is scattered through the channel, panel, tone, file and CSV code as inline Chinese/English pairs. Each formatter takes a language and assembles its sentence by hand. This makes wording hard to review or correct in one place; several English strings are plainly wrong ("Hight", "Carrow", "Englist", "Have"). It also means a message is fixed to one language as soon as it is built. The CSV import messages, both failure and success, should instead come back as language-neutral text that the interface renders in whatever language is current. The meaning stays the same: line number, reason, band and quoted value.

Today `Describe` keeps a static map from `ImportError::Kind` to a `LocalText` pair and picks one string with the language argument. It builds a suffix: the quoted offending value in parentheses when `e.value` is non-empty, with the band name from `BandTable::At(band.position()).text` placed in front for `OutOfBand`. It then concatenates everything into a Chinese or English sentence that names the line and ends by saying the channel list is unchanged. `DescribeSuccess` does the same for the imported and moved counts. The header declares both with a `LanguageId` parameter and returns `std::string`.

The underlying need is that this file, like the panel lists, choice lists, tone list and file helpers, hard-codes translations and sentence shapes. The other files are moving to `TextId` constants under `TextIds` and to a `UserText` value that carries an id plus arguments. I want CSV import to follow the same pattern. That way the wording lives in the text tables, and the message can be rendered later in whatever language is active. It also removes the dependence on `settings/Language.h` from the header in favour of `texts/UserText.h`.

I could keep the current design and just look strings up by id, still taking a language and returning `std::string`. I prefer returning `UserText`, because the other converted functions (`Item`, `Text`, `ColumnCaption`, `ToneText`, `FileProblem`) all return it. Keeping this file eager would make it the odd one out and would freeze the language at import time. The sentence structure can no longer be string concatenation. So I express it as nested patterns: a reason id, optionally wrapped in `csv::withBand` with the band name as a verbatim argument, then optionally in `csv::withValue` with the quoted value verbatim. The whole thing goes inside `csv::failedLine` with the line number and the reason. The band name and the `QuotedText` output are data rather than translatable wording, so they must be `UserText::Verbatim`. The line and counts go in as `UserText::Number`.

Some edge cases need care. The current code puts the band before the value for out-of-band errors, so wrapping band first and value second keeps that order as long as the patterns place the inner reason first. An `OutOfBand` error with an empty value should get the band but no parentheses, as now. `kReasons.at` still throws for an unmapped kind, so every kind must keep an entry. The "channel list is unchanged" trailer has to move into the `failedLine` pattern, together with the "Line N:" prefix and the Chinese full stop.

The quoted-text header also moves from `image/` to `texts/`, so the include changes too. Every caller of `Describe` and `DescribeSuccess` must drop the language argument and render the returned `UserText` where it is shown. I still need to find those callers. The text tables need entries for all eighteen reasons plus `withBand`, `withValue`, `failedLine` and `imported`, in both languages. These should carry over the existing wording, with placeholders where the arguments go.

Tests should pin the structure of the result, not just rendered strings. A failure with a value should render in English as the old sentence did: "Line N: reason (quoted value). The channel list is unchanged." An out-of-band error should show the band name before the quoted value. An empty value should give no parentheses. Both languages should render from the same `UserText` object. The success message should carry both numbers in the right slots.